The folder tree now has a size command that totals a folder's contents in the background and shows a progress window. The tree benchmarks never measure it. I want two numbers added. The first is how fast it counts a large tree (100,000 files in 5,000 folders, warm cache) compared with `du -sb` on the same folder. The second is the longest pause of the window's event loop while the count runs with its progress window shown. Without these, a slower counter or a frozen window during a long count would go unnoticed.

The benchmark file currently covers expanding a folder of 5,000 subfolders and opening a path 12 levels deep after a rebuild. Both are timed against `find`, which secondsOfFind launches through posix_spawnp with the program name "find" hardcoded. Its main runs the benchmarks with the default reporter. Nothing here exercises the tree's size command, platform::FolderSizeCounter, or the TreeSizeDialog that wraps it with a progress window.

I want `du -sb` as the reference this time, so the spawning helper has to stop assuming `find`. I'll rename it secondsOfProgram and spawn argv.front(). Its argument list already starts with the program name, so each caller names its own tool, and the two existing benchmarks switch to the new name without any other change.

The tree to size needs to be big but cheap to build once. sizedFolder creates a static QTemporaryDir holding 5,000 folders spread over 50 groups, with 20 files each. File sizes cycle through 1 to 4 KB using (f + i) % 4, so the byte total is non-trivial. A `made` flag keeps both benchmarks on the same tree.

The throughput benchmark warms the cache with one untimed count. It then pairs counter.count with `du -sb` through PairedTimer, which also has to be included. That mirrors how the other benchmarks pair the tree with `find`, and it leaves the ratio bookkeeping to shared code. For that reason main now passes a RatioReporter to RunSpecifiedBenchmarks. If the counter ever returns zero bytes, the run is marked as an error instead of producing a meaningless fast time. Iterations are fixed at 15 because each `du` launch is costly.

The second benchmark measures responsiveness rather than speed. I show a TZuDirTree21 and build a TreeSizeDialog on it for "S:\Sized" in Italian, with setShowDelay(0) so the progress window appears at once. A 5 ms QTimer then records the gap between its ticks for as long as dialog.count runs. dialog.count probably spins an event loop while a worker counts, which is why the ticker fires at all. If it blocked instead, the longest gap would equal the whole count, and that is exactly the regression this benchmark should expose. One edge case matters: the final gap between the last tick and the end of the count must also be folded into `longest`, or a stall at the very end would be missed. longest_pause_ms is reported as a counter over 10 fixed iterations, with manual time taken from the count itself.

The includes gain PairedTimer.h, RatioReporter.h, TreeSizeDialog.h, FolderSizeCounter.h and QTimer. The header comment gets a line describing the new benchmark. What these runs should make visible is the counting ratio against `du`, and whether the event loop ever stops for longer than a few ticks. A separate test elsewhere checks the cancel path on a frozen share, so cancellation is not covered here.